Today the benchmark measures either in its own process or in parallel copies, so the spread between separate process launches goes unmeasured. I want each whole measurement repeated in fresh processes, one after another, and reported per process, to see how much a result depends on the process it ran in.

The header declares RunHere, which runs the warm-up and reported runs in this process, and RunCopies, which starts concurrent copies talking over a socket. Neither repeats the whole measurement, warm-up included, in new processes. So process-level variance such as memory layout, caches and JIT-like first-touch effects gets folded into one process's numbers. I am declaring RunProcesses beside them. It launches o.processes instances of this program sequentially with the same run options plus --json, and it tags each run with its process number so the results code can group by process. It reports each ending process through a ProcessObserver taking its number, counted from 1, and its runs. I am not reusing the copies machinery, because copies run at once and share the machine, and that is exactly the interference I want to keep out.

With --runs auto, it stops once the 95 % interval of the median over the per-process median totals is within ±1 %, or when o.processes is reached, or when o.maxSeconds has passed. The caller has to choose this path when processes > 0 and copies is 0, and it should skip creating forms then. Tests should pin the process numbering, the stopping rule, and that a child failure returns 1 with the error on standard error.